Typing in a list box to jump to an item does not work well for Japanese users. Kana typed through the input method should find items in hiragana, katakana or half-width forms. Letter case should not matter. A quick run of keys should narrow the search to one word, and pressing the same letter again should step on to the next match.

ListBox derives from QListWidget. Its keyPressEvent and inputMethodEvent hand on to the base class and emit clicked() when the current row changes. Type-ahead is left to the stock keyboardSearch. That compares item text in the plain way, so "す" from the input method never reaches "スーパー" or "ｺﾝﾋﾞﾆ". I will override keyboardSearch so inputMethodEvent and keyPressEvent keep working as they are. I will not add matching inside those handlers. The override keeps its own typed text and a QElapsedTimer checked against QApplication::keyboardInputInterval. Both sides are compared in one form: NFKC, case-folded, with hiragana U+3041–3096 shifted up to katakana.

Edge cases. A text made of one repeated letter steps to the next item. A longer word first tries the current row. A miss leaves the mark where it is. An empty list returns at once. A key with no text, such as Home, must invalidate the timer so the next letter starts a new word. The test should commit kana through QInputMethodEvent with the interval shortened. It should check wrap-around, half-width matches, case folding, no change and no click on a miss, and "すー" passing すし屋.